Two sizes in the header are out of step with the loops they serve. The shape cache allocates twice the tree nodes the 12-step bisection can reach. The scan reference's 400-entry buffer repeats CHECKP's step count by hand, so the two could drift. Both should match the loops exactly.

ShapeCache holds a vector of 1 << 13 Terms, indexed by bisection-tree node: 1 is the first midpoint, 2n and 2n + 1 the halves below and above node n, and 0 the lower end. My reading is that the bisection's 12 steps keep every node below 2^12, so half that vector is never touched. I'll size it to 1 << 12 and state the bound in the comment. The risk is an off-by-one in that count. Because at() returns nullptr past the end instead of faulting, a too-small table would quietly skip caching rather than fail. A test should run a full CFIND with a cache, check that at() never returns nullptr for any node it visits, and check that C matches an uncached run.

ScanReference::Y1 is declared with 400 entries, while CHECKP has its own local steps = 400, carrying the comment 80/0.2 + 0.0001, truncated. I'll put a single kSteps constant on ScanReference, with that comment, and size Y1 from it. CHECKP then takes its step count from ScanReference::kSteps, so the buffer and the loop share one source. The scan's behaviour shouldn't change. A test should confirm that CHECKP's flag is unchanged for scans that share an A2.